Today, downloading a song goes through the main window's embedded browser. The song handlers "navigate" that browser to the resolved link, and the window's browser widget is what owns the list of downloads. So downloads are tied to the window and to a web view that exists only to trigger them. The song logic also cannot be tested without a fake browser.

Downloads should belong to the application and outlive the window that shows them. The window should only display them. Asking to download a song should be a plain request that anything can act on.

Right now `Application` builds `MainWindow` from the player and the shell alone. It hands `m_window->webView()` to `SongHandlers`, and at start-up it calls `m_window->downloads().restoreUnfinished()`. In the window, that goes through `downloader->downloads()`, so the web view owns the `DownloadManager`. `SongHandlers::downloadResolved` and `downloadClicked` both call `m_browser.navigate(link)`. The cause is ownership. The manager lives inside a widget, so its lifetime is the window's lifetime, and the song logic depends on a browser interface.

I'll make `Application` own a `std::unique_ptr<DownloadManager>`, built from `m_network` and `*m_connectivity` the way the probers are. I'll pass it into `MainWindow` by reference. The window keeps `m_downloads`, sets its save dialog and builds `DownloadsWindow` from it, and `downloads()` becomes an inline accessor. I'm not keeping the web view as a thin forwarder, because then the song handlers would still need it. Instead, `SongHandlers` drops its `WebView` and emits `downloadRequested(address)` from both places that used to navigate. Empty text in the link box still emits nothing.

Order matters. `m_downloads` must be declared after `m_network` and `m_connectivity` and before `m_window`, so it is built first and destroyed after the window. I'll note in the header that it outlives the window. `openWindow` calls `m_downloads->restoreUnfinished()` directly. `wire()` connects `SongHandlers::downloadRequested` to `DownloadManager::download`, and I need to confirm that slot exists with a matching signature. `webView()` and the `WebView` forward declarations go away, and the download web view probably isn't needed anymore, though other callers of it still need checking. In the test rig, `FakeWebView` gives way to a `QStringList` that collects the emitted addresses. Tests should pin down that a resolved download and a clicked download each record exactly the expected address, and that an empty link box records nothing.